The carving scan is slower than it needs to be. Each time a structure check on a candidate find runs, the cursor re-reads bytes from the source that the sweep already holds in memory. Every find also starts with a full-buffer read, even though most finds are small. The scan should avoid these redundant reads, so that carving large images costs little more than one pass over the data.

Right now the cursor owns one IoBuffer. Every fill reads from the ByteSource at start_ + from, backing up to kBehind before the requested position, for up to kBufferBytes, and view, read and byte all index into buffer_. The sweep in the scan already has each chunk, plus its window margin, in memory. So checking a header inside that chunk reads the same bytes from the source a second time. And even a tiny file pays for a kBufferBytes read.

I'll let the caller offer its bytes, giving their source position and length. When a request falls wholly inside the offered bytes, fill points a data_ pointer into them and does no read. Otherwise it reads into buffer_ and points data_ back there, and the accessors all go through data_. Offering has to drop buffered_, because the previous offered memory is no longer valid. The buffered length must be clipped to limit_ and measured from max(offeredAt_, start_). For refills, nextFill_ starts at kMaxView + kBehind on reset and doubles up to kBufferBytes, and it never reads less than pos - from + n. Tests should check that data from an offer and data from a read are byte-identical. They should also cover reads that straddle the end of the offered bytes, limits clipped by the offer, and offering a length of zero or less.